The run overview tests can't capture screenshots of what the user sees on a real screen, the way the watch tests do with QUILLANE_WATCH_SHOTS. I'd like them to save screen captures at key steps under QUILLANE_OVERVIEW_SHOTS, so the speed note and the next-speed state can be checked visually.

Today the screen grab lives only inside the watch test as a member `shot`. It reads QUILLANE_WATCH_SHOTS, returns at once if that is empty, waits 300 ms with QTest::qWait, then saves the primary screen's grabWindow(0) as DIR/NAME.png. Copying that body into the run overview test would leave two copies drifting apart. Instead I'll move it into the shared test-support code as `screenShot`. It takes the name of the environment variable plus the file name, so each test chooses its own folder variable. The support file then needs the QGuiApplication and QScreen includes, and the watch test no longer needs QScreen.

The watch test keeps its `shot(const char*)` name as a thin static wrapper, so its call sites stay untouched. In the overview test I'll capture two steps: once the speed note is visible, and after the series settles. The helper must still do nothing when the variable is unset, so ordinary offscreen runs are unaffected. The 300 ms wait stays because the window manager has to draw the frames before the grab.